Logging in, or changing a password, opens the password table and reads records without checking what the file actually is. If the table's path is a directory, a FIFO or a link to a device such as /dev/zero, the program can crash, hang, or read without end. The user then sees only "Incorrect user name or password!!!", or nothing useful at all. A table that is not an ordinary file of sensible size should be refused promptly, with one line naming the file and the reason. A table that is simply missing should still count as holding no user.

Today CheckLogin opens Path() with OpenFile in "rb" mode and freads 84-byte records until a short read. StorePassword does the same through an "r+b" handle. Nothing checks the file type or size first. A FIFO blocks on open. A link to /dev/zero yields records forever. A directory gives platform-dependent failures. When any of these ends in a failed login, the only message is kIncorrectLoginText, which blames the user rather than the table.

I want one private reader that returns the whole table as a string, using the shared ReadRegularFile helper with a bound of kMaxPasswordTableSize (1 << 20). The device config loader is moving to that same helper. I check symlink_status first, because a missing table must stay silent and hold no user, as the header comment already promises. A dangling symlink, however, does exist, so it goes through the helper and gets reported. The helper's reason is prefixed with "Cannot read the password table: " and kept in a member so callers can ask why. The reader clears that member on each call, so a stale error never survives a later good read. Both loops then walk the buffer in whole records with memcpy. A truncated last record is still skipped, because the loop bound requires offset plus record size to fit within the content.

StorePassword needs the check before it calls OpenFile with "r+b". Opening a FIFO for update would block, so reading first refuses it in time. The write path keeps the FILE handle, and its separate offset bookkeeping has to stay consistent with the new loop. In CheckLogin, a failed read with showMessage set shows the table error instead of the incorrect-login text.

A test should build a directory, a FIFO and a symlink to /dev/zero at the table path and call CheckLogin with the initial password. For each case it should expect false and exactly one message. That message should start with the prefix, contain the table path and have no newline. It should also equal TableError(), and no current user should be set. The existing truncated-record test should keep passing.